Route ends are named badly. A house end always gets an "ул. " prefix in front of its street, but the street name itself already says whether it is a street, a lane or an avenue, so names come out wrong or doubled. The short route line also ends with a hint that mentions only the house menu, although places on the map can be chosen too. The longer description gives the two ends and nothing else. Names should appear exactly as the street is called. The short line should stay brief. The description should list the streets the way passes and, while one end is missing, say how to choose it from the menu of a house or a map place.

Right now `RouteEnd::OfHouse` builds the name as "ул. " plus the decoded street, plus ", " and the number unless the number is "0". `Summary` shows the summary of the way when both ends are set. When only one end is set, it says "Откуда: …. Куда? «Маршрут сюда» в меню дома" or the mirrored text. `Description` returns only "Откуда: …; куда: …". `SetFrom` and `SetTo` are two copies of the same check-assign-find sequence.

The prefix is wrong because the street's name already carries its kind. A name like "Островная улица" or a lane would come out as "ул. Островная улица". I don't want to guess a kind and prepend it. I'll drop the prefix and use the street as it is, and the name with a number becomes "street, number". The menu hint in `Summary` points only at houses, and it makes a line meant to be short longer. I'll cut it to "Откуда: X. Куда?" and its mirror. The fuller guidance goes into `Description`, which has room for it. There it names the command for the missing end, "Маршрут отсюда" or "Маршрут сюда", and says it is in the menu of a house or a place on the map. The command names will live in `RoutePlan` as `kFromHere` and `kToHere`, next to `kNoNetwork`, so the hint text and the menus can share one spelling. Whether the menu code picks those constants up still needs a look.

`Description` also gains "; по улицам: a, b" whenever the found way has a non-empty `streets` list. No streets means no clause. That covers a way that never crosses a street, and also no way at all, as with an unreachable end. The hint is added only when exactly one end is missing. When both are missing, `Active()` is false and the description stays empty. While I'm here I'll fold the two setters into one private `setEnd` that works on the optional slot. Each behaves as before: it returns false when the plan is unavailable or the end is unchanged, and otherwise it stores the end and searches again.

For tests, the constants become "улица Садовая, 1", "улица Мира, 3" and "Островная улица, 5". The island name puts the kind after the street, which shows that nothing assumes a prefix. The fake finder returns the streets "улица Садовая" and "улица Мира" only when the two x coordinates differ. That keeps the same-place route at "0 м · 0 мин пешком" without streets. The step table needs the shorter one-end summaries.

`DescriptionNamesBothEnds` should cover three states. With only "to" set, the description carries the "Откуда — «Маршрут отсюда» в меню дома или места на карте" hint. With a point as "from", it lists both streets. With "to" moved to the island, no way is found, so there is no street clause and no hint, just the two names.

The `OfHouse` cases expect "Садовая, 12а" and, for number "0", plain "Садовая". That confirms the street is taken verbatim from the house's first parameter. The `RouteEnd` header comment's example changes to the new form.